When a verdict is written to CSV, the p, fdr_significant and cluster columns come from the verdict's own t test, but that t is not in the file. Only the index test's t, df and significant appear. A reader cannot check or reproduce the p-values from the file. The verdict's t should be exported alongside p.

Right now writeCsvResults writes the index test's t, df and significant in every row. With a verdict it adds p, fdr_significant and cluster. The verdict computes its own t, with exact sums and variances floored at 1/12 LSB², so its t can differ from the index test's. The p column therefore relates to a statistic the file never shows. I'm adding a verdict_t column just before p, filled with appendNumber from at(verdict->t, index) in the same way p is filled. The existing t column stays as it is, because the screen's count relies on it. Replacing it would break readers of the index test.

The header comment needs to say there are four verdict columns, all from the verdict's own t, and that t, df and significant belong to the index test. Column order matters for readers. The CSV test's header string has to include verdict_t. In the hand-worked rows both variances sit above the floor, so verdict_t should equal t there, and the test should pin that down.